In the power-division exercise window, pressing Escape while an input field has focus should close the exercise and bring the main window back. A keyboard-only user needs this to leave the exercise without reaching for the mouse. The existing keyboard-driven test of division rows should also cover this exit path.

The test DivisionRowsAreJudgedByPruefenOnly already works the ‹x^4 : x^8› row by keyboard alone. Leaving a field judges nothing, Enter on "Prüfen" judges the row, and the violet fraction answer is drawn. It never checks that Escape gets the user out. I want the keyboard flow to end with Escape closing the window. Probably the window or its fields need to route Escape to close and then show the main window again. That handling still needs a look, since a line edit may swallow the key before the dialog sees it.

For the test I put focus in a field other than the judged row i: row 2 if i is 1, otherwise row 1. That way I press Escape from a fresh, unjudged field and not from a widget that already holds a verdict. I send Qt::Key_Escape to that field and expect window->isVisible() to be false and mainWindow().isVisible() to be true. Then I set exercise to nullptr so the fixture's teardown does not try to close or use a window that has already gone. ClearFixedRandomSeed() stays the last step.